When a group chat message grows past the size limit, the window silently drops it. Nothing is recorded, so nobody can tell afterwards why a sender's text never appeared. The drop should leave a warning naming the sender and the limit, in the group chat log category.

In frmGroupChat::DisplayMessage, text for each sender builds up in mPendingText. If the pending text plus the incoming r.f1 would exceed LanDispatcher::kMaxMessageChars, the sender goes into mOversized and the text is cleared. No trace of this is left anywhere. The project is moving silent failure paths onto categorized Qt logging, with other subsystems getting their own categories, so here I'd include groupchat/GroupChatLog.h and emit a qCWarning on lcGroupChat. I would not add a prompt, because a notification for every oversized message would be noisy.

The warning belongs inside the branch that first inserts the sender into mOversized. That branch only runs when the sender isn't already marked, so one overflowing message logs once rather than once per later fragment. The limit goes through an int cast for the %d format. A test should check that exactly one warning appears per oversized sender and that nothing is logged for messages within the limit.